The FIFO test for a slow reader is flaky. The drain thread starts reading before any writer has the FIFO open, so a blocking read can see end-of-file and stop early. The test should reliably check that every byte arrives or that a failure is reported.

In the test, the reader end of the FIFO opens non-blocking, is switched to blocking reads, and then the drain thread starts at once. The OutputFile, its reporter and its per-byte wait are set up only after the thread is running, and the writer end is opened later still. A FIFO with no writer attached reads as ended, so the drain thread can get a zero-byte read and quit. When that happens the test either loses bytes or reports failures, depending on timing and not on the code under test.

The fix is to order things inside the test rather than add retries or sleeps in the drain loop. I'll create the LogFailures and OutputFile, set the reporter and SetWaitPerByte, and call Touch on the path with an assertion, all before the drain thread is created. Touch probably opens the file for writing, and I still need to check that it keeps the descriptor open for the later writes. The cases where c.reads is false should behave as before. The test should then pin down the real contract: every byte is delivered, or a failure is reported.